The crash report that a recording run produces has no test that drives it from start to finish. The demo test program needs a script option, "crash=N", that makes a recording crash for real at update N. The report should then be produced the same way a user's crash would produce it. Separately, when the crash reporter starts this program again to show the report, the program must show the report and end. It must not read its arguments as a test script.

The program currently reads a comma-separated script from argv[2], with options such as noclose, live0 and setup=N. On each update it pushes input while recording and then acts on certain update numbers. Nothing in it makes it fault. I'll add a CrashUpdate helper that prefixes the script with a comma and searches for ",crash=", so the option only matches at the start of an entry, and reads the number with atoi. It returns 0 when the option is absent, which means crash=0 does nothing. The crash fires only while mRecordingDemo is set, just after PushInput for that update. Before faulting I call WriteLog, so the test can see how far the run got. For the fault itself I write through a member pointer declared void* volatile and holding nullptr. A plain write through a literal null is undefined behaviour, and the compiler may drop it or turn it into something other than the SIGSEGV the reporter's fault handling expects. Going through a volatile member keeps the write in place.

In main, RunCrashViewerIfAsked has to come first, ahead of the argc check. The relaunched viewer probably doesn't get the script arguments, so without this it would either return 2 or start a run. A test should run a recording with crash=N and check three things: the process dies instead of returning 0 or 3, the log ends at update N, and starting the program in viewer mode shows the report and exits.